The step finder and the difficulty rating each carry their own copy of the hidden-single and locked-candidates searches. Unit numbers are written as raw offsets such as 9 + column and 18 + box all over the place. The two copies can drift apart, and the magic offsets are easy to get wrong. Both should share one definition of these techniques, with unit numbering spelled out in one place. The rating's order of search and its resulting difficulties must not change.

Today findNakedSingle builds its units by hand as row(cell), 9 + column(cell) and 18 + box(cell). findHiddenSingle loops over kinds {2, 0, 1}, computes u as kind * 9 + k, and for each digit asks board.places(u, digit) whether exactly one place is left. I'm moving this onto the shared helpers: unitsOf(cell) gives row, column and box in that order, and boxUnit, rowUnit and columnUnit replace the offsets. The hidden-single test itself goes into a function over the candidate masks, hiddenSingleIn(board.candidates, u), which returns the placement. That way the rating, which works on masks and not on a Board, can call the same code instead of keeping its own positionsOf. Keeping board.places inside the Board-only finder would leave the rating duplicating the logic, which is the problem I'm trying to remove.

Order matters. Boxes must still come first, then rows, then columns, and within a unit the lowest digit should still win. The new helper has to scan digits 1..9 in the same order, or the chosen step changes; I need to check that. The unit list in the step should still be {row, column, box}. Tests should pin down which single is reported on a grid holding several, and confirm that the units of naked singles are unchanged.